Two desks working on the same data can still overwrite or contradict each other in ways that nothing guards against today. If both desks add to one employee's notes, the desk that saves second must be refused in Polish, and the first desk's notes must stay as stored. If one desk adds an employee to an empty department while the other deletes that department, the desk that comes second must be refused, in either order and also after the first desk commits. The database must never hold both the employee and the delete, because that leaves an employee with no department.

This test file already runs pairs of desks against one server database. Each `OtherDesk` has its own connection and its own answer log, and the `column` helper reads the stored result back over a fresh connection. The test just before the new ones does this for two personnel edits: it checks that the surname and room stored for employee 20 are "Nowa/301" and that the losing desk got exactly one message. Two paths have no test yet: the free-text notes in `EmployeeInfoDialog`, and the race between the companies editor deleting a department and the personnel list adding someone to it. Before I trust either path, I want both pinned down the same way.

For the notes, I open `EmployeeInfoDialog` for employee 20 on both desks and type " A" at one and " B" at the other into `notesEdit`. Then I press `okButton` on the first dialog and then on the second. The second dialog must stay open, and its desk must get exactly `db::DataSet::changedElsewhereMessage()`. I compare against that message rather than a hand-written string, so a wording change does not break the test. The stored INFO has to be the seeded note with " A" appended. That proves the first save went through and the second left nothing behind. This needs the dialog header and `QPlainTextEdit` included.

The department race is the harder case. I insert an empty department 99 into company 2 through a setup connection and commit it, so both desks see it. A department that has staff would probably be refused on deletion anyway, and that would hide the race. Desk a holds `CompaniesDialog` in Edit mode on that department. Desk b holds `PersonnelDialog` opened on it. One step either confirms and triggers `deleteDepartmentAction`, or runs the add dialog through `ModalAction`. The add types "Nowak" and presses OK, and if the dialog is still visible it rejects it, so a refused add cannot block the test.

Both orders matter, so the test is data-driven on `deleteFirst`. The desk that moves second is the loser. It must get one message, and that message must start with `Collision`. I check the prefix and not the exact text because the wording probably differs between "department gone" and "department now has staff". Then I commit the winner by pressing its dialog's OK and let the loser try again. That second attempt must also be refused, so the loser's message count reaches two. The commit is the real edge case: once the winner's work is visible, the loser must still be stopped by what is now stored, and not only by the earlier conflict. Finally I read both counts in one query from `RDB$DATABASE`. After a delete-first run the result must be "00": no department and no employee. After an employee-first run it must be "11": the department and Nowak both survive.

I could instead rely on the main window now listing employees whose department was deleted under "(bez działu)". That is only a fallback so such people are shown somewhere. It is no excuse to let the collision happen, so the test asserts that this state never arises from these two dialogs.

If either test fails, the refusal logic in the companies editor, the personnel dialog or the info dialog still needs a look. In particular, the add path must check that the department still exists, and the delete path must check that it is still empty, in both cases against data another desk has just committed.